The priest window, like the other shop and mail dialogs, checks ThePlayerData for null before each use, even though these windows only run once the player data exists. The scattered checks clutter the code and mask a broken invariant. They should go, and the code should rely on the invariant.

Today CPriest::ShowReading returns early when ThePlayerData is null or PriestServiceState is not 1. ProcessButtons only starts a reading when ThePlayerData is non-null and Money is at least kReadingPrice. These guards are defensive. The priest dialog only opens while a character is loaded, so the null branch probably never runs. If it did, it would quietly skip the reading instead of exposing the fault. The same pattern is being dropped from the card game, gambler, auction, store, emblem shop and letter windows. Some of those already dereference ThePlayerData elsewhere without a check, for example ResetRules reading Gamble.Amount.

I drop only the null test and keep the state and price checks exactly as they are. So fired values 0, 5 and 6 still return 1, and the money comparison still uses >=. I keep the pd local in ShowReading because it is still used. A test should check that a reading is refused below kReadingPrice, allowed at exactly that amount, and that nothing shows unless the service state is 1.